Three bridge test suites each keep their own private copy of a health-and-pairing source that follows whichever port the bridge listens on now. The copies have drifted. One reads the host from the in-process bridge, and the others hard-code the loopback address. They also handle a missing or stopped port differently. The tests should share one such source so that a bridge restarted on a new port is followed the same way everywhere. A fix to how the port is followed should then only need to be made once.

In this bridge view-model test, a file-local `FollowingBridgeSource` implements both `DesktopCodingBridgeHealthSource` and `DesktopCodingBridgePairingSource`. It holds a raw `InProcessBridge*`, and `follow()` repoints that pointer. On every call it builds a `LocalDesktopCodingBridgeHealthSource` from the bridge's state directory, `host()`, and `port()`, falling back to port 1 when `isRunning()` is false. The restart soak test has its own `FollowingSource` over a `BridgeProcess`, using 127.0.0.1 and port 1 when the port is not positive. The screen test has yet another copy that takes a state directory and a `std::function<int()>` for the port. Same idea, three shapes.

I am moving the class into one shared support header named `FollowingBridgeSource.h`. It should accept an `InProcessBridge` by reference, and `follow()` should also take a reference, which keeps `ChangingBridgesDropsTheOldBridgesThreadsAndLoa…` able to switch bridges mid-test. It should also offer the state-directory-plus-port-callback form the soak test now uses. References fit better than pointers here because a null bridge was never meaningful. I keep the callback form rather than making the soak test wrap `BridgeProcess` in an in-process type, because that process is real and separate.

The edge case to preserve is the stopped bridge. This test relied on port 1 when the bridge is not running, so health fails cleanly instead of hitting a stale port. The shared version still needs a look to confirm it keeps that fallback on the `InProcessBridge` path and keeps the non-positive-port guard the soak test had. The host should also stay what the bridge reports for the in-process case. The tests themselves pin this down: switching bridges must still drop the old bridge's threads, and the soak test must still reconnect after kills.